The Czech genitive month names ("ledna" … "prosince") are spelled out separately in date formatting, in reading dates written in words, and in the month-name check used in this file's text handling. Keep one list, so a fix to one spelling can't leave the copies disagreeing.

IsMonthName here keeps its own array holding the genitive forms plus the nominative forms. "září" appears only once because it is the same in both cases. It matches the input case-insensitively. The text-values code has the same genitive list again for MonthNameGenitive, and ReadFieldDate has a third copy that lowercases the captured word before comparing. I'm moving the genitive list into one anonymous-namespace array next to MonthNameGenitive. Beside it goes MonthFromGenitive, which returns 1 to 12 for a case-insensitive match and 0 otherwise. IsMonthName and ReadFieldDate then call it. A single bool predicate would not do, because ReadFieldDate needs the month number.

IsMonthName keeps a local nominative list, since only this file cares about those forms. I'm writing out all twelve, including "září", even though the genitive lookup already catches it. Tests should check that every genitive and nominative form is accepted in any letter case, that a non-month word is rejected, and that "11. dubna 2023" still parses to the right day.